When a unit that replaces a file is closed and the write fails, the fault report can claim the old file was kept even when the new text was being written into that same file and part of it already got there. The report should say the old file is intact only when it truly is, so callers are not misled about what is on disk.

Today `unit_close` sets `u.fault.kept = u.replaces` on the path where the descriptor was lent and could not be taken back, and the comment assumes the file beside (or the old one) was left untouched. That holds when the new text goes to a separate file, which is then abandoned. It does not hold when the file is written in place: any bytes that `send` managed to write have already changed it. The normal path has the same gap, since `replacement.finish` cannot tell whether anything reached the file.

`UnitOut::failed()` cannot answer this question, because a failure says nothing about how many bytes landed first. `write_all` reports a partial count in `done` even when it fails. So I will add a `reached_` flag to `UnitOut`. It is cleared in `start` and set whenever `done > 0` after a send. I read it after `u.w.stop()`, so a final flush inside `stop` should count; that depends on `stop` going through `send`, which I still need to check. The replacement side then needs `untouched(reached)` and a `finish` that takes `reached`, and that code must be updated. Writing beside the file should still report kept, while writing in place should report kept only when nothing reached the file.

Tests should cover three cases. An in-place replacement that failed after a partial write must report not kept. One that failed before any byte landed must report kept. A replacement written beside the file must report kept either way.